The C++ sources follow mixed formatting rules. Function and constructor bodies open their brace on the same line as the signature. Long expressions get wrapped well before a wide line limit, so simple calls end up split across two or three lines. That makes diffs noisy and the code harder to scan, and it departs from the brace-on-own-line style wanted for function definitions. Function definitions across the project, including the web fallback window, the accounts tab and the test helpers, should be reformatted to one consistent style. Behaviour must not change.

Today every free function, member function, constructor and destructor in this file opens its body on the signature line. That covers `windows()`, `moduleCandidates()`, `module()`, `engineMissingNotice`, the `WebFallbackWindow` constructor and destructor, `show`, `open`, `dataDir`, `engineLoaded`, and `WKWebsiteDataStoreHelper::remove`. Lambdas and control statements such as `if (!window) {` already keep the brace on the same line. The wanted style therefore treats function definitions differently from everything else: the opening brace goes on its own line. Class declarations, like `class TestWebFallbackWindow : public QObject {` in the tests, keep their brace where it is.

The second issue is wrapping. The `QLabel` construction in `engineMissingNotice` is broken after `auto* label =`, and the `QTimer::singleShot` call in `remove` has its lambda pushed onto a continuation line. Both fit comfortably on one line under a wider column limit. So the line limit has to rise as well as the brace rule change. Otherwise reformatting would keep re-splitting these lines. I will join them and not touch anything that still needs to wrap.

I could hand-edit only this file, but the same patterns appear in the accounts tab, the test for this window and the widget-finder test helper. Fixing one file by hand would just start a new inconsistency. The better approach is to settle the formatter settings once and run them over the whole tree, so every file comes out the same and later edits stay that way. This is purely mechanical. Identifiers, string literals such as the "web engine is not installed" notice, the en dash in the window title, and all control flow stay exactly as they are. The diffs in other files should be whitespace only.

There are a few edge cases. An empty constructor body in the accounts tab turns into a brace pair on two lines. A short test slot such as `removingAnAccountThatNeverHadWebDataSucceeds` may collapse onto one line if short functions inside class bodies are allowed to. A template definition like `in` in the widget finder keeps `template <typename T>` on the same line as the signature, and only its brace moves. Ternaries split across lines, as in `subtitle`, get re-aligned, and I should read them once to confirm the operands still group the same way. I also need to check that namespace closers keep their `// namespace` comments.

No new tests are needed, because nothing behavioural changes. The existing suite, including the fallback window tests that check one window per account, separate sessions, and data-directory permissions, should pass unchanged, and it serves as the check that the reformat altered only layout. A formatting check in CI would help keep the style from drifting again, but wiring that up is a separate task.